When a formula contains a known name typed in capitals, such as Pi, Sin or X, or a Cyrillic х where the Latin x is meant, the field only answers with a generic "unknown name" message. It should name the actual mistake, so the user can fix the input without guessing.

The refusal describer in this file switches on Reason. For a name it does not recognise it offers only the UnknownName text, which quotes the name and reminds that the variable is x. Two new reasons, NameInCapitals and CyrillicX, are being added to the enum and to isExpressionReason. The describer needs a message for each, otherwise those refusals have no text. For NameInCapitals I quote the name the same way UnknownName does, then lowercase only the ASCII A–Z, so the message gives the spelling to type, for example "pi" or "sin". Non-ASCII bytes stay as they are, which keeps UTF-8 intact. For CyrillicX I quote the offending character with the same flag false that other single-character quotes probably use, and point to the Latin x.

The parser side that actually produces these reasons still needs a look. Tests should pin down the exact message for each case, including a mixed-case name like "SIN" coming out as "sin", and "Х" as well as "х".